Every CZipBuffer allocation currently goes through the over-aligned operator new, even tiny buffers that gain nothing from extra alignment and waste memory on padding. Small buffers should use ordinary allocation, and large ones should keep their alignment, with each block freed correctly.

Today CZipBuffer::Allocate always obtains its storage from ::operator new[] with std::align_val_t{alignment}. AlignedDelete then releases it with the matching aligned ::operator delete[]. For small buffers the alignment buys nothing and costs allocator overhead. I want to keep aligned allocation only when newSize is at least alignedSize and use plain new char[] below that. Whether alignedSize already exists or has to be declared still needs a look.

Because one unique_ptr now owns blocks from two different allocators, the deleter must know which one produced the block. I'm replacing AlignedDelete with a Delete that carries an aligned flag, and assigning pointer and deleter together so they can't get out of step. The header declaration and the bytes member type have to change to match. Any other use of AlignedDelete probably needs updating too. A test should allocate sizes just below, at and above alignedSize, reallocate across that threshold, and check zeroMemory and Release under a sanitizer so that any alloc/dealloc mismatch shows up.